When a setting in the registry has the wrong type, the notice passes the registry reader's technical English error text straight to the player. Players should get a notice entirely in Japanese that names the value. Exception text means nothing to them and breaks the Japanese wording.

Right now, LoadSettings reads each integer and text setting through the readInt and readText lambdas. When ReadInteger or ReadString throws platform::RegistryError, each lambda binds the exception as e and passes e.what() to WrongTypeNotice together with the value name. So the raw English exception text ends up inside a notice that is otherwise Japanese. The notices header now says each notice gives what happened, what was done and what to do, with any detail also in Japanese. WrongTypeNotice's signature is reduced to take only the value name, so both lambdas have to stop passing the detail.

I will catch the exception without binding it, since it is no longer used. The ValueExists early return stays as it is, so a missing value still causes no notice. I will grep for other callers of WrongTypeNotice and update them to the new signature. A test should store a string where an integer is expected, and an integer where a string is expected. It should then check that the field keeps its previous value and that exactly one notice naming the value is recorded. That notice must not contain the exception's message.